The window test fixture intercepts message boxes but not open or save file dialogs. If a window test runs a command that shows one, for example New or Open, or Save on a modified document, the run sits blocked on a real modal dialog. Window tests should never hang this way. A stray dialog should be cancelled, and the test should be able to see what that dialog offered.

Today the fixture's SetUp installs a modal hook that records every message box into boxes_ and answers Accepted. TearDown puts the previous hook back with SetModalHook(previousHook_). Nothing covers TOpenDialog or TSaveDialog, so any path that reaches them opens a real dialog and the test stalls. This matters now because key-routing tests press menu shortcuts such as Ctrl+N and expect FileNew to actually run and empty the document. Anything in that path that prompts for a file would wait forever.

I will follow the message-box pattern. The fixture installs a TFileDialogHook for both open and save. Each hook appends the offered name to a new fileDialogsOffered_ list and returns an empty std::optional, which means cancel. The hook's SetHook returns the previous hook, and I keep it in previousOpenHook_ and previousSaveHook_. TearDown moves those back so other suites are unaffected. This needs FileDialogs.h, and FindDialogs.h for tests that touch FindDialog1.

Cancel is the right default. A test that wants a real path can install its own hook on top of this one. The recorded names let a test assert that a dialog was offered, and with which name, rather than having it pass unnoticed. Every dialog path should still be checked to make sure it consults the hook before showing anything.